The report-window tests read and write whole files through lower-case helpers, `readAll` and `writeAll`, while the shared test support is moving to capitalised helper names and a single scoped program-settings fixture. The suites touched by this move (report window, report document, main window) have to agree on what the file helpers are called. The window test's save, send and broken-file scenarios should keep checking exactly what they check now: byte-for-byte equality of saved, sent and untouched files. Only the helper they call changes, so every test file builds against one consistent support API.

Today this test reaches file contents through `readAll` and `writeAll`. It reads the freshly saved report, reads it again after an in-place save, and compares the file that lands in the send folder against what was saved. In the broken-file scenario it rewrites the report with one bad byte, then confirms that cancelled or refused saves leave those bytes exactly as they were. None of these assertions needs to change in meaning. They depend on the helpers returning the raw bytes of a file and reporting success on write.

The reason for touching the file is naming. The shared support now provides `ReadBytes` and `WriteBytes`. The sibling suites for the report document and the report window's load and save behaviour are switching to those names too, so a test still calling the old lower-case forms would probably stop compiling once the old helpers go away. It would also read inconsistently next to its neighbours. "Bytes" in the name also says more clearly that no decoding takes place, which matters here because the reports are Windows-1251 XML and the assertions compare raw `QByteArray` values.

I could keep local wrappers named `readAll` and `writeAll` that forward to the new helpers, but that just keeps two vocabularies alive. `readAll` also collides in a reader's mind with `QIODevice::readAll`, which takes no path argument. A straight rename at every call site is simpler and leaves no alias to maintain.

Edge cases are about keeping behaviour identical. The path concatenation for the sent file, `folder_->file("send/")` plus the chosen file name, must still go to `ReadBytes` as a single `QString` argument. The `QVERIFY` around the write of the corrupted bytes must stay, so a failed write still fails the test rather than leaving the later comparisons vacuous. The insertion of `'\x01'` after the offset of `"<deal "` is untouched, as is the final check that the file differs after the user answers Yes.

Elsewhere, the other test files need the same rename. The main-window test is also moving from separate program-folder and placement-root scopes to one `ScopedProgramSettings`, and it gains an include for the program-folder support header. Some suites now include `core/PlacementStore.h` directly, probably because it no longer comes in through the support headers. I still need to check whether this file uses placement or folder fixtures that need the same treatment. It uses `folder_->file(...)`, so its fixture setup may need a look too. I also need to confirm that the header declaring `ReadBytes` and `WriteBytes` is already included here.

No new test is needed, since this is a mechanical rename. The existing scenarios already pin down the important properties: the saved file equals the sent file byte for byte, an in-place save after an edit writes bytes that differ from the first save, and cancelled or declined saves over an unreadable file leave its bytes alone. They should pass exactly as before. A build of all test targets confirms that no caller of the old names remains.